The data check reports registry records only when they are too short to hold every field. A record that is long enough but not exactly 58 characters passes silently. Yet a lost or extra character, or a blank before the key, shifts the fields the card reads between the text's start and its end. The check should report any registry record whose trimmed length is not 58.

In StudentChecker, a trimmed registry text shorter than kFieldsLength (41) is reported as kShortRecord. Anything at least that long is accepted. The card reads the first fields from the start of the text and the counts and runs, kCountsAndRunsLength (14) characters, from its end. Between them sit three unused characters. So a whole record is 41 + 3 + 14 = 58 characters. A text of 55 or 59 characters still holds every field, but the two readings no longer meet where they should. I add an else branch to the short-record test, so a text that is short gets only the kShortRecord report. Any other trimmed length, longer or shorter, that is not 58 gets a new kind, kRecordLength. Its message gives the length found, the 58 expected, and the quoted text.

The new kind needs an entry in the ProblemKind enum, and kProblemKindCount goes up by one. It also needs a kind text with its id and description, plus a mention in the help list and in the documented report order, placed right after short records. There is a case in the clean-data test that drops the three unused characters and expects no finding. That now conflicts with the new check, so I drop it. Tests should show that deleting those three characters gives a 55-character finding and that inserting one blank gives a 59-character finding, each with the exact message.